When a worker passes a connection's reading on, it wakes another thread at once whenever any bytes are read ahead. If those bytes hold only part of the next message, that thread blocks waiting for the rest. A thread should be woken at once only when the next message, or its failure, is already whole in the buffer.

Today `pass_reading_on` in Workers tests `decoder.buffered() > 0` and calls `hand_off` on any leftover bytes. A fragment, such as a length prefix cut short or content shorter than announced, still counts as ready. The woken thread then sits on a read that may take long. I want the decoder to say whether the next message can be finished from the buffer alone. A blocking trial decode would spend the wait I am trying to avoid. So I give RecordDecoder::Impl a const peek, `message_buffered`. If a message is already in progress, it needs `total <= avail` and `have == 0`. Otherwise it runs `read_uint` over the buffered bytes without consuming them.

A count that comes back out_of_range, or one at or above `kMaxMessageContent`, counts as buffered, because decoding will fail right there without reading more. A count that hits end or short_input does not. The public accessor and its header comment must follow. The test should pin down each case: empty, content cut short, whole, count cut short, a failing count, an oversized count, and a count of 256 with few bytes present.